The well-log summary page cannot be laid out yet. The one-page summary has helpers for its chemistry rows, PARAMETERS block, footnotes and table, but the well-log page differs in several ways. It places PARAMETERS by its own rule. Its first footnote says "Saturation Levels" where the one-page summary says "Saturation Ratios". Its table columns sit at fixed positions that depend on the page orientation, the pressure source and the show mode. Until these match, the well-log page cannot open and draw beside the one-page summary as it should.

Today `WalkChemistryRows(cations, anions, lh)` always starts from `PlaceParameters(cations, anions)`. It walks rows 0 to n+1, where n is the longer of the two ion lists, and sets `endY` from the row count alone. The well-log page needs the same walk with a different placement. So the walk should take a `ParametersPlacement` from the caller, and the existing overload should hand it `PlaceParameters` and delegate. That keeps one walk instead of two copies that would drift apart.

The well-log rule has three cases, with m as the longer list. If the cation column is at least seven rows shorter (cations <= m - 7), PARAMETERS goes left at row m - 7. If only the anion column is that much shorter (anions <= m - 7), it goes right at m - 7. Otherwise it goes right below the rows: at row m + 1, or at row m once m >= 10. The case boundaries are exactly m - 7 and m = 10, and the tests should probe both sides of each.

A side block placed low can run past the last list row. The block is a heading and six lines, seven lines in all, and the walk's `endY` must cover it, or whatever follows will overlap. So for any layout other than `kBottom` I raise y to at least `blockY + 7 * lh`. This runs in the shared walk, so it also applies to the one-page summary's placements. I probably cannot change that page, since `PlaceParameters` likely keeps its side blocks within the rows. I still need to check that before relying on it.

The footnote is the one-page first footnote with its leading "Saturation Ratios" replaced by "Saturation Levels". I build it from `FirstFootnote` instead of copying the gas-CO2 unit notes, so both pages keep the same unit wording. The replace always overwrites the first 17 characters. That is correct only if `FirstFootnote` begins with that phrase for every `eighthColumn` and unit value. A test should assert this for each unit below 6 and for one out-of-range unit.

The table positions come in fixed rows of twelve values: depth, temperature, the pressure (or shading) position, bounds k0 to k7, and the right end of the rules. There are four landscape rows and six portrait rows. Landscape does not tell source 0 from source 1, but portrait does. I index by `typical` (source 2) and `both` (show 2), add the 30-character landscape shift to every value, and set `pressure` to -1 for the typical source. `shadePressure` keeps the position so the shading's second band still starts there. Several rows put k7 at the right end, so the eighth column has no width. The portrait source-2, show-below-2 row instead ends its rules at 184, past k7. I record that in a comment so nobody "fixes" it.

Elsewhere, the header needs the new declarations and the `WellLogColumns` struct. The window side needs state for the second summary window, its drag and its stale profile, and that work is probably going on alongside this. For tests I want the following. The old overload must give the same walk as before in the ordinary cases. `PlaceWellLogParameters` must be checked at its thresholds. `endY` must cover a side block placed below the last list row. The footnote must be checked for each unit. A sample of `WellLogTableColumns` must be checked in both orientations, for each source and each show mode, including the shift and the -1 pressure.